Every file that includes the core game header also pulls in the full definition of the game's resource store: images, textures, animations, materials. The texture-file bookkeeping also sits on the game apart from the resources it describes. I want the resource store separated from the game header, with the texture-file record kept alongside it, so that changes to the store stop rippling through the whole build. Behaviour must stay the same.

Right now `Game` holds `resources` by value. That forces `core/game.h` to carry the complete resource type. `Game::LoadTexture` records files in a `textureFiles` map on the game itself, while the textures and images it guards live in `resources`. I plan to have the game own the store through a pointer, probably a `std::unique_ptr`, so the game header only needs a forward declaration. I'll move `textureFiles` into the store so everything `LoadTexture` touches under `resourceMutex` sits in one place. Making the members private behind accessors is the other option, but that would change far more call sites and buy nothing here.

Any code that reaches into the store then needs the store's own header and must write `resources->` instead of `resources.`. That covers the GL frame test, the animator, body, emitter and debug-drawing tests, the benchmarks and `Game::LoadTexture`. Where the GL test binds a reference into `images`, the reference stays valid because the game owns the store for its whole life. No new test is needed: the existing tests should still pass once they are updated.